The candidate-locale loop in the decimal-comma test helper sits on one overlong line that the project's formatting check flags. That line should be wrapped to match the house style without changing which locales the helper tries or the order it tries them in.

The DecimalCommaLocale constructor saves the global C++ locale and the C locale. It then walks a braced list of candidate names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8 and ru_RU.UTF-8. It takes the first one that setlocale accepts and whose localeconv reports a comma as the decimal point, and makes that the global std::locale. The whole range-for header, list included, is on a single line that runs past the width the formatter allows. That is the only problem here.

I want a purely cosmetic fix. I break after the colon and indent the initializer list on the next line, which is how the formatter wraps a long range-for. Trimming or reordering the candidates would also shorten the line, but it would change which locale the tests end up running under on a given machine. So the list stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests that use this helper should pass unchanged.